The palette windows reach into the main window directly. They include its header, read the `FormMain` global to share its drag state, and poke its object slots to place artwork and text. As a result a palette cannot be built or tested without a live main window, and the main window cannot change how it stores the card without breaking every palette.

Palettes should get everything they depend on when they are constructed: their owning window, the card they act on, and, for those that share it, the main window's drag state. Dragging, hiding and thumbnail clicks must behave exactly as they do now.

Today `TPaletteWindow` takes a parent widget and a `WindowLook`, and keeps a `sharesMainWindowDrag_` flag. Its `Dragging()` and `DragAnchor()` helpers return references into `FormMain->WindowDragging` / `WindowDragAnchor` when the flag is set and `FormMain` is non-null. Otherwise they return the palette's own `WindowDragging` and `WindowDragAnchor`. The mouse-down, move and up handlers go through those helpers, so a sharing palette and the main window drag with one state. That reach into `FormMain` is why the file includes `app/Unit1.h`. The text palette goes further and writes into `FormMain->ObjectSlots`. The main window is being reshaped around a card value with a `CardActions` interface, so those slots are going away.

I will have the constructor take a small context holding the owner widget, a `CardActions*` and a pointer to the main window's drag state. The bool and point pair becomes one `festoon::WindowDrag` value. At construction the palette stores either the shared drag pointer, when `look.sharesMainWindowDrag` is set, or nullptr. A single `Drag()` then picks the shared state or the palette's own. That is simpler than carrying a flag and two references, and resolving it once keeps each handler from re-checking a global. I could make `sharesMainWindowDrag` a nullable pointer on `WindowLook` instead, but the look is static styling, while the drag state and the card are runtime wiring, so they belong in the context. An edge case: a palette that asks to share but gets a context with no main-window drag falls back to its own state. That matches the old `&& FormMain` guard. `Card()` dereferences `card_` unchecked, so every caller must pass a card.

Each thumbnail click is currently wrapped in `festoon::RunReportingErrors`. I expect error reporting to move to the card-action layer in the main window, so I will connect directly to `ThumbnailClick`. The same goes for the text palette's OK and Cancel buttons. This still needs a check that errors raised while placing artwork are still reported somewhere. `img.h` moves from app to controls so the palette no longer includes anything under app. Every palette constructor, including `TFormText`, has to take the context. `TFormText` should place balloons through `festoon::PlaceArtworkFiles(Card(), ...)` instead of the slot-based `AddArtworkObject`, and `AddTextObject` should likewise go through the card. The main window's palette-showing code must build the context with `this`, itself as `CardActions`, and its own drag state.

Tests should pin down a few things with a stub `CardActions` and no `TFormMain`. A non-sharing palette must move its own window by the pointer delta from the anchor and stop after mouse-up. A sharing palette must write its dragging flag and anchor into the supplied shared `WindowDrag`. A thumbnail click must call the stub card with the expected artwork paths.